SaveStr and SaveStr__ both format text into managed memory, but SaveStr carries its own full copy of the formatting steps: measuring the text, handling a failed conversion, checking the length limit, and working through a scratch buffer. The two paths can drift apart, so a fix made in one can be missed in the other. I want a single formatting path that both use. SaveStr must keep its current behaviour: it formats in a working buffer of 4096 × (format pages + 2) bytes, or larger when the text needs it, so the final copy lands after that buffer. It must still stop with out-of-memory on failure.

Today SaveStr measures the text with vsnprintf on a va_copy and treats a negative length as empty. Past INT_MAX / 2 it calls OutOfMemory. It then takes a working buffer of max(4096 × min(pages, INT_MAX / 8192), len + 1) bytes, formats into it, takes the final block of len + 1, memcpy's len bytes across and gives the buffer back. SaveFormatted already does the measuring, the empty-text fallback and the length check, and returns null instead of aborting. SaveStr__ uses it and then calls OutOfMemory itself. The only real difference is the working buffer, which exists so the kept copy is allocated after the buffer's nodes.

Rather than keep two routines, I give SaveFormatted a workSize argument. With 0 it behaves as it does now: it formats straight into the final block. With a positive size it takes a buffer of max(workSize, len + 1) bytes first, formats into it, takes the final block, copies len bytes as SaveStr does now, and releases the buffer. A failed buffer allocation returns null, just like the length check. SaveStr then only computes pages, clamps it to INT_MAX / 8192 before multiplying by 4096 so the product stays in range, passes the size, and calls OutOfMemory on null. SaveStr__ passes 0. Every former abort point in SaveStr still ends in OutOfMemory, now by way of the null return. A separate helper used only by SaveStr would keep the duplication I am trying to remove.

The va_list is used only once in either branch. The measuring pass runs on a copy. In the working branch, ap is spent formatting into the buffer and the final block is filled by memcpy. In the direct branch, ap formats the final block. One thing to check: SaveFormatted now calls PutMem(work) on every path that reaches the final GetMem, including when work is null (workSize 0) or when the final GetMem fails. I need to confirm that PutMem accepts a null pointer. When the final allocation fails with a buffer in hand, the buffer is released before returning null, where the old SaveStr aborted while still holding it. Any other callers of SaveFormatted probably need the new argument, so I'll search for them.

Tests should cover the following. SaveStr and SaveStr__ give identical text for ordinary formats. A format longer than 4096 bytes still works. An output longer than the computed working size still comes back whole and not truncated. A failed conversion gives the empty string. A null fmt still gives "" from SaveStr and null from SaveStr__. If DumpMem can show block order, a test should also check that SaveStr's result sits after the freed buffer.